Three annual annex spreadsheets (Tdm_Anexo_anuais_III, Tdm_Anexo_anuais_II and TdmAnexo_ANUAIS) each repeat the same loop that looks up the query's column positions by name. I want one shared piece of logic that every spreadsheet uses, so that the lookup behaves the same everywhere and a fix only has to be made once.

Right now each localiza clears campos_, walks kNomes, and appends consulta.fieldIndex for each name, converting it with QString::fromLatin1. The body is the same in all three spreadsheet classes. Since they all derive from PlanilhaAnual, I'll add a protected static helper there. It takes the query, a pointer to the names and a count, and returns a fresh QList<int>. Then each localiza becomes a single assignment, campos_ = posicoes(consulta, kNomes, kCampos).

Making it static means it doesn't touch any instance state, and returning a new list means there's no clear() left to forget. I pass the count as kCampos instead of iterating a range. That depends on kCampos actually matching the length of kNomes in each class, and I still need to check that in each one. Names that aren't found still come back as whatever fieldIndex returns, same as before. A test should confirm that campos_ has the same positions, in the same order, as the old loop gave for each spreadsheet's query, and that calling localiza twice doesn't keep old entries.